The first text measured or drawn in a report stalls while fontconfig is set up and the font aliases for template fonts are loaded. That setup is slow and happens on the calling thread the first time it is needed. It should be able to run in the background early, for example at startup, so that the first render does not pay for it. Later use must still find the aliases ready and correct.

Today SetUpFonts does everything once, under a single std::call_once. It takes the current FcConfig, parses the alias XML into it with FcConfigParseAndLoadFromMemory, and then tells the default Pango cairo font map that the configuration changed so that a map created earlier (say by a dialog) forgets what it had cached. The fontconfig half is the expensive part and touches no Pango state. The font map notification, by contrast, probably belongs on the thread that draws. So I split the work in two. SetUpFontConfig keeps the fontconfig and alias loading behind its own once_flag. SetUpFonts keeps its once_flag, calls SetUpFontConfig first, and then refreshes the font map. I am not just moving the whole of SetUpFonts onto a thread, because the Pango part would then run off the drawing thread.

StartFontSetUp returns a std::jthread running SetUpFontConfig, hence the thread include. Because it is a jthread, the caller that drops it joins it rather than terminating. If SetUpFonts runs while that thread is still busy, call_once makes the drawing thread wait until the load finishes, so the aliases are never half-loaded. The header needs the new declaration, and probably a startup caller has to hold the thread. A test should start the setup, then measure text in an aliased font and get the alias metrics. It should also call SetUpFonts with no background start and get the same result.